When metadata is applied during a restore, the names of extended attributes and the paths or names of targets are turned whole into readable text for error messages. A backup's names can be tens of kilobytes each, and a restore builds this text for every entry. Reports become huge and the work is wasted. The shown text should be capped at a fixed size, cut cleanly at a character boundary and marked as cut.

Today each entry point for applying metadata calls Unicode::decodeUTF8Repairing on the full bytes to get a `shown` string. That covers each attribute name in applyExtendedAttributes, the path overload of MetadataApply::apply, and the parent-descriptor-plus-name overload. The `shown` text goes only into failure messages, such as the "not a valid name" entry or Error::pathUnavailable. The raw `original`/`text` bytes are what actually touch the filesystem. So the decoding runs on every call even when nothing fails, and its output has no bound.

The restore side is moving to a shared cap: shown text of at most Unicode::shownTextBytes, cut at a character boundary, with "…" appended. The decoding is done by decodeUTF8RepairingWithin, which decodes no more than it shows. SafeName::description already uses it, and the walk's path display uses appendDecodedUTF8Within under the same cap. I'll swap the three calls here to decodeUTF8RepairingWithin(…, Unicode::shownTextBytes), so a report's records never hold longer text. I'm not dropping the decode in favour of lazy building on failure. That would mean restructuring each call site for a small gain, since the bounded decode is cheap.

The validity checks still run on the full original bytes, so a NUL past the cut is still caught. Only the message shortens. A test should apply metadata with an attribute name, and with a path, far longer than the cap and containing an invalid byte or NUL. It should check that the failure text is at most the cap plus "…", ends on a whole character, and still reports the name as invalid.